The converter encodes one source at a time through a single shared encode job. A halted batch also leaves its temporary WAV behind. Sources should encode in parallel up to a configured job count. No stray WAVs should remain, and when some sources fail, the batch should end with a summary of counts and failed files instead of a bare "done".

Today the form test checks the encode list kept on `form.Converter->Job`: one entry whose item name is "a.wav". With the driver moving to per-slot encode jobs, there is no longer a single job or encode list to inspect. Encoder process IDs come from `Driver.EncoderProcessIds()` instead. Each slot's messages are recorded and shown, or only listed, after its source ends. The test needs some other observable sign of what was encoded.

The encoder is handed a list file, so the natural replacement is to read "quillmere.lst" in the work directory. It should contain exactly the full WAV path followed by CRLF. That pins both the file name and the line ending, which the old check did not. Related tests also change. Halted batches must leave no a.wav. Failure paths now end with a "Converted/Failed/Skipped" summary. The ordering tests set `Jobs = 1` so their messages stay deterministic.